levelcheck trusts its inputs too much. It reads a named file or standard input whole into memory with no limit, so `/dev/zero` on standard input or a huge sparse file fills memory. A named FIFO makes it hang, and a device may never end. It also ignores failures to write its own verdicts: output to a full disk still exits with the level's status, as if the report got out. Reading should refuse anything that is not a regular file, and any input over a generous size limit. An unwritable report should exit with status 2, like an unreadable input.

Today `ReadAll` handles both input kinds through iostreams. For "-" it streams `std::cin.rdbuf()` into an `ostringstream`. For a name it first asks `std::filesystem::is_directory`, faking `EISDIR` when the answer is yes, then opens an `ifstream` and streams that. Nothing bounds the size, and nothing stops a FIFO or a device: the open of a FIFO blocks, and a device read may never end. The error path reads `errno` after the fact and prints `strerror`, or "read error" when `errno` is 0. That relies on the stream library leaving a meaningful `errno`, which is fragile.

The shared `fileutil::disk` code already has a bounded `ReadFile`. It fstat-checks for a regular file, turns away an oversize `st_size` up front, and then reads in chunks, failing one chunk past the bound. Standard input can't go through a path, so I'll split the chunked loop out as `ReadDescriptor(fd, name, maxBytes)`. `ReadFile` will call it, and levelcheck calls it on `STDIN_FILENO` with the name "<stdin>". This is better than keeping the iostream path and adding a byte counter, because one reader gives both cases the same refusal and the same error wording. `ReadDescriptor` leaves the descriptor open, which suits stdin.

For the bound I'll pick 64 MiB. It is far above any level a dump writes, yet small enough that runaway input is refused quickly. Error reporting then becomes `"levelcheck: " + error().Message()`. The `DiskError` already names the path, or "<stdin>", so `shown` is no longer needed in that message, but it is still used for parse errors from `CheckLevelText`. The bytes come back as `uint8_t`, and I'll view them as a `string_view` rather than copy them. I need to confirm that `CheckLevelText` takes a `string_view` or something it converts to implicitly. Until now it was given a `std::string`.

For output failures, I'll move the argument handling and the loop into `CheckAll` inside the anonymous namespace. Then `main` sets the dlog level and returns through `FinishStandardOutput("levelcheck", CheckAll(...), 2)`. I expect that helper to flush standard output, report a write failure under the program name, and return the failure status of 2 in that case, otherwise the status it was given. Its exact behaviour still needs a look before I rely on it. I'll update the status comment at the top so it lists the new reasons for 2: an input that is not a regular file, one over 64 MiB, or verdicts that could not be written.

Some edge cases. A named directory is now refused by `RegularOnly` rather than the `is_directory` probe. A FIFO given by name is refused, but the same FIFO redirected onto standard input is still read up to the bound. That is deliberate, since stdin is "whatever was given". A file that grows past the bound while being read still fails, because the chunk loop checks the running total and not just `st_size`. An empty stdin gives an empty text, which `CheckLevelText` judges as before. The includes shift too: `unistd.h` for `STDIN_FILENO`, `cstddef`, and the two fileutil headers, while `cerrno`, `cstring`, `filesystem`, `fstream`, `optional` and `sstream` go.

Tests should pin down the following:
- A normal level still exits 0 or 1 as before.
- A named FIFO and a directory each exit 2 promptly, with a message naming the path.
- A file just over 64 MiB, sparse so it is cheap, exits 2 with the "larger than" reason.
- Standard input fed from `/dev/zero` exits 2 without growing memory past the bound.
- Standard output sent to `/dev/full` exits 2 even when every level is playable.

For `ReadDescriptor` itself, tests should cover reading exactly `maxBytes` as success and one byte more as failure.